Several render passes (the shadow map debug sprite, occlusion buffer, blur buffer, DOF blur) each hand-write the same depth-off, blend, bind and sprite-setup sequence before drawing a full-screen quad. These copies can drift apart. The setup should live in one shared place so every full-screen pass is configured the same way.

Today CShadowMap::DrawDebugSprite turns off the Z test and Z write, binds the shadow texture on stage 0 with point filtering, and calls SetupTransformedSpriteDraw with an opaque white tint 0xFFFFFFFF. The trailing flags are true, false, false, false, false. Then it draws m_debugQuad and unbinds. COcclusionBuffer::Composite spells out nearly the same sequence, differing only by tint and one flag. The blur, occlusion and DOF shader passes repeat their own state setup in the same way. I'm moving all of this into a shared fullscreenpass header: BeginFullScreenPass and DrawFullScreenInto for the shader passes, and BeginFullScreenSprite for the sprite draws.

For the debug sprite, a default SFullScreenSprite has to reproduce the old call exactly. That means a white tint with the alpha flag off, so the moments show opaque. The occlusion composite passes its tint and sets alpha to true. A test should check that the debug sprite still ends up with Z test and Z write off, point filtering on stage 0, and the same sprite setup. It should also check that the helper returns false on any failed step, so the && chain still stops early.